When the ledger verifies weighing seals, what it learns never reaches the people looking at it. The stations view does not show a room's key fingerprint, whether the settings pinned that key, or the first weighing whose seal failed. The CSV and JSON exports also leave each weighing's seal out. Operators need this to audit rooms and to hand tamper evidence to others. With verification off, the output should stay as it is now.

At present StationsJson writes each room as "online", "since", "disputed" and "scales", and nothing more. CsvHeader, AppendCsvRow and AppendJsonRow walk a fixed kExportColumns, so every export has the same columns. Seal data is getting a place in the health side of LedgerHealth, in each station's key, key_pinned and seal_break and in verifying_seals. StoredWeighing is getting a seal field that only the exports read. I add an optional seal to each room in StationsJson and fill it in AddLiveRooms, and only when health.verifying_seals is set and the room is one the ledger heard. That way a room known only from a scale's state, or a ledger that is not verifying, gets no "seal" key at all, instead of a null or an empty block.

For the exports I pass a seals flag and let an ExportColumns(seals) choice replace the fixed table. A kSeal column then comes last only when seals are on. I prefer this to always writing a seal column, because a constant column would change every existing CSV header and JSON shape for deployments that do not verify. WeighingExport has to ask its block source whether seals apply (blocks_.Seals()), and the existing tests now pass false. A test should pin two things. First, with false the header and rows come out exactly as before. Second, with true the seal appears as the last CSV field and as a JSON key, and a NULL seal is written as an empty field or as null.